The console's status command and the window get their figures in two different ways. The watchdog's published state only catches up on pending files at the next tick, so the console reads the watchdog's live entries directly to stay current. That makes two sources of truth for the same facts, and the console depends on watchdog internals. The published state should follow reported file changes without waiting for a tick. The console should then build its status, its "nothing to monitor" check and its added-directory checks from that state alone. A status asked for right after changes were reported must still count every one of them.

Today `StatusEntries` walks `MonTaskCount()`/`MonTask(I)` itself. For each entry it pulls the directory, `MonStatus`, `RunStatus(I)`, `PendingCount()`, `Failed.GivenUpCount()`, whether `DestDirs` is non-empty, and `Unavailable`. It takes the countdown from `CountdownText()`. The comment above it says why: the pending counts in the last published state follow the ticks, and a status is wanted now. `Start` and `AddTasks`/`AddTask` also use `MonTaskCount()` to decide whether anything is monitored and whether an add grew the list. So the console is a second reader of the watchdog's internals next to the published `TWatchdogState` the window uses.

The real fix is on the watchdog side. It needs to publish when pending files change: on the monitor's pending-changed report and on the runner's files-changed report. It should not publish on every report, though, since a burst of batches would publish once per batch. So it posts a single publish to the main-thread queue and skips posting while one is already waiting. The posted call must do nothing if the controller is gone by the time it runs. Once the state is current, the console has no reason to read entries. I'll switch it to `State().DirItems` and `State().CountdownText`. `TDirItem` needs to carry the raw directory and the `MonStatus` as well, because the status lines want those rather than the display text and the enabled flag. Keeping the direct reads would work, but it leaves two paths that can drift, and the comment justifying them stops being true.

The catch is timing. The publish now sits in the queue, so a `status` command handled right after reports arrived could still see the old state. `PrintStatus` should run `FQueue.ProcessPending()` first. That runs the reports queued before the command and, probably in the same turn, the publish they asked for. The count then covers every change reported before the command. I need to check that one turn is enough: the publish is posted while the first report is processed, so it lands behind any reports already queued. `Start`'s error path and the add checks read sizes right after synchronous calls. That relies on `AddDirectory` and the start-up path publishing immediately, as `PublishState` is a direct call there, and this still needs a look for each path. `StatusLines(...).pop_back()` in `Start` is unchanged in intent.

Other views in the same direction can follow. The changed-file list should come back as a returned vector rather than through an out-parameter. The filter dialog should receive a display description of the selected entry instead of the raw `TMonFilter`. That keeps the window off the tasks too.

Tests should pin down several things. Three batches waiting in the queue publish exactly once, and the state shows three pending files and "3 files". A later removal publishes again. What the start-up look finds is published without a tick. A publish still queued when the watchdog is destroyed changes nothing. On the console side, a status printed right after reported changes counts them all. The "nothing to monitor" message and "Directory added" still appear as before.